The test builders for PE images and unified kernel images call their inputs "Spec" types, which misdescribes them. One is a section layout and the other is the contents of a UKI. Rename them so the helpers and tests say what they describe. Test behaviour must not change.

The testing header declares PeSectionSpec, PeSpec and UkiSpec, and build_pe and build_uki take a parameter named spec. PeSpec holds sections and a with_signature flag. A section can carry an overriding raw_offset. That makes it a layout of the image. UkiSpec holds kernel bytes, kernel_signed and the text and initrd strings, so it is really the contents build_uki lays out as sections. I am renaming them to PeSectionLayout, PeLayout and UkiContents, with parameters layout and contents. I am not adding aliases under the old names, because they would leave two vocabularies in the tests.

Every user has to follow. That means the builder implementation, the PE image tests (the using-declarations and the vector of 97 sections) and this UKI test file, where the kUki constant and the signed_kernel copy change type. Other test files that name these types probably need a search too. The builders' behaviour is identical, so the existing tests, such as secure boot taking only images with a signed kernel, should pass unchanged and need no new ones.